A file stream reads its file by name whenever it needs to. It does so when it is opened, when its length is asked for, and on every rewind. If the file is renamed over, or rewritten while the stream is open, the stream silently starts reading different data under the same handle. That data may differ in length, content, or format.

A stream should keep reading the file it actually opened, whatever the name points to later. If that very file is changed in place, a rewind should still reach the start of its new contents, but it must tell the caller that the data is no longer what was delivered before. Callers can then react instead of mixing two recordings.

Today the header promises only that BASS_StreamCreateFile opens a local UTF-8 path. BASS_ChannelSetPosition with pos 0 moves back to the start, and the internal checkRegularFile only vets the path before FFmpeg opens the name itself. Each later open or rewind probably goes back through the name. A rename swaps the file under the stream, and a pipe placed there meanwhile could even block. The fix is to open once and keep the descriptor. The vetting helper becomes one that opens the regular file, refuses to wait on pipes, and hands back a close-on-exec descriptor. A DescriptorInput then gives FFmpeg an AVIOContext that reads with pread at its own offset and answers size queries with fstat. The name then only hints at the format.

An in-place overwrite can't be hidden that way, because the descriptor sees the new bytes. Silently decoding them as if nothing happened would repeat the original problem. I'd rather rewind to the new start and report it. I compare the size and modification time against those recorded at open. On a mismatch the rewind still lands at the start of what the file now holds, or the stream ends if that is not audio of the same rate and channels. It returns FALSE with a new code, BASS_ERROR_CHANGED, which needs a value outside BASS's own range, so 1000. The rewind() contract in the channel interface must document this partial-success failure. The check compares against what was opened, so every later rewind of that stream keeps reporting it.

The test should open a WAV, read some data, and rename a different file over the name. The length must stay 8 × 10000 bytes, the rewind must succeed with BASS_OK, and the data must be identical. Then it should open the new file, overwrite it in place with a third file, and expect FALSE with BASS_ERROR_CHANGED. The length should then be the new 8 × 5000 bytes, the data should equal a fresh stream of the third file, and a second rewind should report the change again.